A host that presses a Stop button while a measurement is still waiting calls MeasurementAbort on the same object, from the same thread, while that thread pumps its messages. Today that nested call cannot get in and the host probably hangs. A VB component allows this. Nested calls from the thread that is already inside a call must go through. Calls from different threads must still run one at a time, so that each caller gets its own answer and never another caller's.

Each Unit holds the driver and a plain std::mutex named calls. The comment on it says it gives "one call at a time, whichever thread makes it". That covers two threads, but it fails when one thread calls in again. A measurement that waits pumps messages, so a Stop button's MeasurementAbort reaches the component on the same thread while the outer call still holds the lock. Locking a std::mutex a second time from its owning thread is undefined behaviour, and in practice it deadlocks. I am switching calls to std::recursive_mutex. The owning thread can then nest calls, and other threads still wait their turn, which is how a VB component behaves under message re-entry. I considered releasing the lock around the wait instead. That would let a second thread interleave in the middle of a measurement, so I am not doing it. The lock sites need a look so that every lock type they name matches the new mutex. I will also rewrite the comment so it states both rules.

The serialization across threads must keep working, and a test should pin it down. The test puts two different frequencies on ppDUT1 and ppDUT2. One thread then reads ppDUT1 and a second, multithreaded COM thread reads ppDUT2, 100 times each. Any failed call or mismatched value is counted in an atomic, and the count must end at zero. A test for the re-entrant abort probably needs a pumping host and is a separate question.